Each detail-grid genre (hospital history, AMFW, golf) spells out its detail columns twice: once in the field table and again as a hand-typed comma string for the SELECT. The two can drift apart silently. The detail query columns should come from the one field list.

Right now HrbDetailTableSpec carries both a fields array and a readFields C string, and the engine pastes readFields into the SELECT in SelectDetails and FillListDetails. The field arrays also list ID and SeqNo, yet SafeDB passes the key names separately to CreateDetailTable as well. So every column is named in more than one place, and the read string is probably correct today only because someone kept it in sync by hand. I'll drop readFields from the spec and build the comma-joined list once, in the constructor, from HrbFieldNames(details.fields). I'll keep it as a const QString member so it isn't rebuilt on every query.

For that to work, the field arrays must hold only the columns after ID and SeqNo. So I'll strip ID and SeqNo from kVisitFields, kListFields and kCourceFields. I'll also reorder the CreateDetailTable call to take the key names before the fields, so the key columns come explicitly first. Someone needs to check that CreateDetailTable still creates ID and SeqNo ahead of the rest. A test should pin down that the generated SELECT lists exactly the columns the old strings named, in the same order. The card and the list read values by position, so ordering matters.